PixelPolyline tests whether a point stays on the current straight run, and extends that run's reach, in two places: the batch path in add() and holdOnStraight(). Both copies must match exactly, and they can drift apart unnoticed. The straight-run state should own this test so both paths decide the same way.

Today add() and holdOnStraight() each compute, against the run's first step, `along` as the dot product and `across` as the cross product of the offset from `from`. Each accepts the point when across squared is at most `near` and along is at least `reach`, then sets `reach` to along. Both copies test the same comparisons, which reject NaN alike, though only add() writes them negated. The batch path breaks when the test fails, and holdOnStraight returns on success. I'll move this into a member of the `straight_` struct that takes the offset, checks it, advances `reach` only on acceptance, and returns whether the point was taken. Keeping the negated form `!(… && …)` keeps NaN handling unchanged. The comment about units of the step's length moves along with the test.

A free helper would need the run's fields passed in and mutated. A struct member keeps the `reach` update tied to the check. Callers still set `last`, and add() still fills its kept arrays. Tests should pin down that collinear points advancing along the step join the run, that a backward step or a sideways drift past `near` ends it, and that the batch and one-by-one paths produce the same output.